Every method and constructor in the Python binding for Time (and for Date, Weekday, UtcOffset, Duration and the rest) repeats the same boilerplate. It declares a name table and a Params struct, binds raw PyObject arrays, converts each argument by hand and hand-writes a docstring whose signature line must agree with all of that. The constructor also needs two near-identical wrappers, one for tp_new and one for 3.14 vectorcall. This is easy to get out of sync and noisy to read. I want each callable described once, with docs and argument conversion coming from that one description, and with Python-visible behaviour kept as it is.

Right now the Time constructor works through a static time_names array and a time_params struct labelled "Time.__new__()" with four names and three required. A time_make helper calls to_int on each slot, skipping nanosecond when it is null. Two entry points feed it: time_new, which uses bind_tuple, and time_vectorcall, which uses bind and only exists under Py_tp_vectorcall. Time.parse builds its own Params inline and calls to_text. The no-argument methods take an unused second PyObject*. The PyMethodDef table carries hand-typed flags and "name($self)\n--\n\n..." docstrings. The class doc string is written out separately.

The problem is duplication. The parameter names live in the names array, in the to_int error labels and again in the docstring signature, and nothing checks that the three agree. The flags must also match each function's shape. I want one constexpr declaration per callable that holds the class name, method name, doc text and typed parameters, optional defaults included. Templates can then generate the binding, the conversion, the flags and the text signature. I'll write the bodies as ordinary typed functions. time_new becomes (type, uint8 hour, uint8 minute, uint8 second, uint32 nanosecond), and time_parse receives a std::string_view.

The tempting alternative is a small macro over the existing Params/bind pattern. That still leaves the per-argument to_int calls and the separate docstring. A constexpr declaration combined with non-type template parameters, as in row<decl, fn>() and constructor_new<decl, fn>, lets the compiler check the function signature against the declared parameter types. It also lets one declaration drive both tp_new and tp_vectorcall. So the hand-written vectorcall disappears, and the declaration stays the single source for both paths. The same machinery is needed across date, datetime, duration and the rest, so it goes into shared module headers (declare.hpp, classes.hpp) and each file includes them.

Edge cases: nanosecond keeps its default of 0, and it must still be accepted positionally or by keyword. The generated error text for wrong arity or a bad keyword should read as before, probably "Time.__new__()" and "Time.parse()", which I need to check against what constructor("Time", ...) produces. Range errors for the uint8 and uint32 conversions must still name the parameter. __reduce__ keeps the shared reduce doc through reduce_method("Time"). Since the declarations now carry the class name, ClassDef no longer needs a separate name field. kTimeClass drops "Time", and so do the other ClassDef instances and the place that reads the name, which now has to get it from the spec.

While here, the repr buffer of 64 bytes is a guess. I'll size it from the literal fragments and digits::kTextMax for each field type, so the bound follows from the format itself. Each `length(...)` has to be constexpr, and the kTextMax values must cover the widest value for each type. The bound depends on whether length counts the terminating NUL, and on whether put or the final step writes one, so I need to check those helpers.

Tests should pin the following. Time(1, 2, 3) and Time(hour=1, minute=2, second=3, nanosecond=4) both construct correctly. Missing or extra arguments and unknown keywords raise TypeError. Out-of-range values such as hour=256 or a negative value raise an error naming the field. Time.parse works positionally and as s=. Both methods work with no arguments and reject extras. inspect.signature on Time, parse and the methods matches the old signatures. repr and pickling round-trip for the largest nanosecond value. On 3.14, the vectorcall path behaves the same as tp_new.